When the Last games window is enlarged or made full screen, the painted board grows with it. The game list, its heading, its text and the two buttons stay at their small fixed sizes, so the screen looks lopsided. All of them should grow with the window, so the whole screen scales together.

Today RecallWindow sets a fixed stylesheet with 14, 13 and 12 pixel fonts. It also fixes several sizes: the heading at 34 pixels, list rows at 21, the list height at 21 rows per game plus a 30 pixel header, and both buttons at 190 by 44. None of this reacts to a resize, while RecallBoard already scales itself. I plan to override resizeEvent and compute a scale factor against the design size of 800 by 580, taking the smaller of the two ratios and clamping it, probably to the 1 to 4 range ChartsWindow uses for its button. A new ApplyScale(qreal) then rebuilds the stylesheet from scaled pixel values and resets the heading height, row height, list height and button sizes.

The constructor calls ApplyScale(1) in place of the fixed setters. A member scale_, starting at 0, lets ApplyScale skip repeated work when the factor has not changed. Qt style sheets accept only whole pixels, so the values are rounded. A test should check that the list height still fits kGames rows plus the header at every scale, and that shrinking the window below 800 by 580 keeps the sizes at scale 1.